The game tests count live instances of an object through free helpers in the qa_test and levels_test namespaces: Count(h, obj) and raw "instance_find" calls. Each test file pulls these in with its own using-declaration. Counting and finding instances should instead be done by asking the harness directly. That gives every suite one shared, consistent way to query instances instead of copies kept per namespace.

Today the tester's operator-keys tests assert on instance counts through qa_test::Count, which is brought in with a using-declaration at the top of the file. The gif-recording, overlays and run-cycle suites do the same. The back-button suite uses levels_test::Count and builds lookups out of h.Call("instance_find", ...). These are thin wrappers over the harness, so each test namespace keeps its own copy of the same idea. I want the harness object to answer these questions itself. Counting becomes h.Count(obj) and finding becomes h.Find(obj, index), which the back-button code wraps in gs::Val where a Val is still needed.

In this file the work is small. I drop the using qa_test::Count line and rewrite the two assertions on o_autoQA as h.Count(obj::o_autoQA). The expected values stay as they are: exactly 1 in the gif-run key test, and 0 or 1 depending on c.stops in the stop-inputs test. Other qa_test helpers such as First, Num and StartTester keep their using-lines. Whether the free Count helpers can then be deleted needs a check across every suite. The behaviour under test does not change, so the existing suites should pass as they are.